The main window has several rough edges. The developer log's text box exists the whole time even though it is hidden nearly always. The notice has no row of its own in the layout, and the loop name is shown twice, once in the loop button and once in a title beside it. Pad controls that cannot act in the current window still look usable. In a narrow window the tracks-per-row control appears to do nothing. "Swap side" can pick the wrong side when the pads are shown somewhere other than where they were asked to be. The grid-density pop-up does not match the other pop-up cards. Each of these should behave as it appears.

Today `ViewLayout` builds `devLogView` as a plain `juce::TextEditor` member in the constructor. It sets the editor's colours and font, fills it with `getRecentLogText()`, and adds it to the view, even though `setDevLogVisible (false)` hides it straight after. The editor lives for the whole session and holds the log text while nobody looks at it. I want it to exist only while it is shown. I'll make it a `std::unique_ptr` that is created in `setDevLogVisible (true)` and reset when the log is hidden. The last text stays in a plain string so a newly built editor starts from it. A reused editor is only made visible again. I don't want the new editor to land on top of everything, so I'll insert it at the child index just after `devLogLabel`, which keeps the z-order the old member had. Every place that touches it has to allow for null: the bounds set in the non-immersive branch, the hide loop in the immersive branch, and `refreshDevLogView`, which now returns early when the editor is missing or hidden.

The notice currently gets no space from `mainRules::computeMainLayout`. I'll pass it a `noticeHeight`, which is the notice's `heightFor` at `mainRules::contentWidth (in.width)` when it is visible and 0 otherwise. Then I'll place the notice from `layout.notice` through its own `boundsIn`. The rules tests should pin down that the notice gets a row of its own above the transport row.

The separate loop title is being dropped, because the loop button already spans `layout.projectPanel`. So `placed.loopTitle` leaves the header-and-transport list and is no longer given bounds. `layout.title` also leaves the list of controls that cut back the frame-rate box's free row beside the logo. In the rules test, the narrow case loses its title expectation, and its comment should talk about the loop button instead.

Some pad controls cannot move the pads in the current window. Rather than let those look broken, I'll pass `layout.padsCanStack` to `padGrid.setStackingPossible` and enable `padSplitter` only when `layout.splitterMoves` is true. The same applies to tracks per row: when `layout.narrow` holds, the label and slider are disabled, and the slider's tooltip explains that the main window shows one tile per row while it is narrower than 780 px. The tooltip is cleared again when the window is wide. These settings are made on every `layOut`, so they follow the window as it is resized.

`togglePadSide` currently flips `padSplitOrientation`, which is the requested side. When the pads were asked to sit above but the window is too short for that, they are actually drawn on the left. Flipping the request then does not move them to the right, which is what the button says it will do. While the grid is visible I'll toggle from `padSideShown`, and otherwise from the stored orientation. A test should cover a short window with a request for above, check that toggling ends on the right, and check that the hidden-grid case still flips the request.

Two smaller things remain. The density pop-up switches from `CallOutBox::launchAsynchronously` to the same pop-up card launcher the other pop-ups probably use, anchored on `gridButton`. I'll also add a query that reports whether the view is animating, meaning the shader is enabled with its context attached, or the frame-rate overlay is visible. It is probably used elsewhere to decide whether the view needs continuous repainting; I still need to check its callers.